When the main window opens, keyboard focus can land on a toolbar button. Pressing Space then presses that button instead of starting or pausing playback. This is most noticeable when a source named on the command line begins playing right away. Space should control the player from the moment the window appears.

Right now SetupKeyboard installs the input router's event filter and sets VideoWindow to Qt::ClickFocus. That way, clicking the picture takes the focus back after the user types a time. Nothing gives the picture the focus at start, though, so Qt probably puts it on the first widget in the tab order, which is sbtnOpen. A press of Space there activates the button, and the shortcut never reaches the router. I'll call setFocus with Qt::OtherFocusReason on VideoWindow right after setting its policy. I won't make it TabFocus or change the focus order. The order list puts the toolbar first on purpose, and ClickFocus keeps the picture out of the tab chain. I only need to set where focus starts.

The constructor matters too. At present TakeSourceFromCommandLine runs before FitLayoutToFont and SetupKeyboard, so playback can start before the keyboard routing and initial focus exist. I'll move it, along with setAcceptDrops, after SetupKeyboard. A test should open the form, with and without a command-line source, and check that VideoWindow has focus and that Space toggles playback rather than clicking a button.